The SMPP code reads its configuration by passing key names such as "SMSCRouteTLV", "SMSCCharset", "GSMPack" and "DefaultDelReceipt" as bare string literals, repeated across the submit builder, inbound parsing, the client-submission handler, sequence numbering and async receive. A misspelt key silently reads as unset and falls back to its default, and nobody can list which keys the SMPP side actually uses. Every SMPP setting name should come from one known set, so a wrong name is caught rather than ignored. The keys read, their sections and their defaults must all stay as they are today.

In the client-submission handler, each setting is read with a literal name. The route TLV tag comes from ReadSetting(kSmppSection, "SMSCRouteTLV") parsed as hex. The receive charset and text override come from RouteThenSmppSetting on the client section. GSM packing flags and the three default-receipt flags go through SmppFlag. The other SMPP files follow the same pattern with RouteSetting, RouteFlag, GatewayFlag and HexSetting. None of these calls checks the name against anything, so a typo in any one of them means the option quietly never applies.

I want one header that declares the SMPP key names. Call sites will wrap each name in a lookup that only accepts a declared key, and ideally that check happens at compile time. I'm choosing this over named constants per key because it keeps each call site readable with the familiar setting name in place. It also gives one place to enumerate the keys. The settings accessors need to accept the wrapped key, either directly or through its name, which is a string_view. I still need to check how settings_access handles that. In this file it is a mechanical swap. kSmppSection and the client section stay the same, and so does the logic around them: remapping the Telstra and Roman8 charsets to GSM, and the precedence of DefaultDelReceipt over DefaultNonDelReceipt when flags are zero.

Some call sites need care. The sequence-number code hands the name to SMSIniGetProfileString through .name.data(), so the stored names must be null-terminated literals and not slices. ClassDcsKey changes its return type from a C string to a string_view, and its callers probably need a look. Some reads are cached in function-local statics, such as SMPP34Server. Those still run once, so any check has to hold at that point. Keys shared between files, such as SMSCCharset, GSMPack and NullRemap, should appear once in the set and not be duplicated.

A test should pin down that every key used resolves to exactly the same text as before. "SMSCCharsetReceiveTextOverride", "DefaultNonDelReceipt" and the DCS key names are the easiest to mistype. A test should also confirm that an undeclared name is rejected, whether at build time or by assertion. A behavioural check should show that client submissions still set PDULINK_FLAG_RECEIPT or PDULINK_FLAG_FAILURE_RECEIPT from the defaults as they do now. Another should show that a configured route TLV tag is still recognised.